When the database is held by another program and an item's edit is refused, the typed draft is kept and waits. Today, if that item is saved again in the meantime (for example ticked done), closing the window still stores the older draft over the newer save and quietly undoes it. A close must never store a draft over a save its item had since the draft was typed. Instead, the window should stay open with the drafts-at-close notice counting that draft. Closing without drafts should then drop it and close, leaving the newer save in place.

Today `submit_drafts_for_close` first quotes the lines of gone records. It then stores every kept draft of the current plan: the ones back in their form from what the form holds, and the waiting ones one by one. It never asks whether the record changed after the draft was typed. So a refused edit of A that waits behind B's editor is written over A's later done-toggle. There is already a `since_typed` check that tells Unchanged, AlreadyStored and a changed save apart. I will use it in the close path rather than inventing a new comparison.

The plan is to walk the kept drafts before storing anything. A waiting draft whose text is already what is stored can simply be dropped. Any other draft whose record moved on gets marked `saved_since` and its change id is held back. The storing loops then go through a single `to_store` predicate that skips the held drafts, and the held drafts keep the window open. The person then decides: Save replaces, or they close without it. I also noticed `editor_matches` comparing an optional start minute awkwardly. I am rewriting it as a plain same-start check, and a stored item with no start minute still matches an editor with no start time, as it already did.

Drafts of a replaced plan must still be left alone, so they count as Unchanged. The test should set up a refused edit of A waiting behind B's editor, release the store, toggle A done, and request a close. It should then expect zero closes, A still titled "a" and Done, one draft kept, and the DraftsAtClose notice. After `close_without_drafts` it should expect exactly one close and A unchanged.